Text beyond GBK, such as CJK extension characters, emoji and Hangul, does not work in the terminal calendar. On Windows, arguments pass through the ANSI code page, so such characters are lost before the program sees them. Output is raw GBK, which is unreadable in a console whose code page is not 936. On Linux, arguments are converted to plain GBK, which refuses these characters. Table columns also come out wrong when a four-byte code is present. The calendar should accept, store and show the full GB18030 range, and it should not depend on the platform's iconv.

Right now the Linux side does all of its conversion through iconv. Convert opens "GBK" from "UTF-8" for arguments. ToUtf8 opens "UTF-8" from "GB18030" for output, and when iconv refuses a byte it writes \xNN, skips the byte and resets the state. The Windows side takes the view that the ANSI code page is GBK. ArgumentToGbk just copies the argument, and WriteTerminal writes the GBK bytes straight to stdout. DisplayWidth and OutCell count one column per byte, which was correct while GbkCharLength only returned 1 or 2.

There are three causes. First, converting arguments to "GBK" has no four-byte codes, so anything outside GBK is rejected. Second, on Windows, argv built from the ANSI code page has already replaced those characters before main runs. Third, GBK bytes written to a console are only readable when its code page happens to be 936. Now that GbkCharLength recognises lead, digit, lead, digit as a four-byte character, the width code would also count such a character as four columns when it should be two.

The fix is to use the program's own converter in gb18030.h throughout. On Linux, ToUtf8 decodes with Gb18030Decode and encodes with Utf8Encode. Any byte that starts no character keeps the \xNN rendering, so one bad byte still never shifts the rest of the line. The buffer of length * 4 + 1 is enough because no input byte ever produces more than four output bytes. ArgumentToGbk calls Utf8ToGbk, which lets the iconv include and Convert go. I could keep iconv with "GB18030" as the target. But having one converter means the Windows GUI, the terminal and the tests agree on every code point, and the Windows build needs it anyway.

On Windows I read the arguments myself in WideArguments, using CommandLineToArgvW, and turn each one into GBK with four-byte codes through Utf16ToGbk. A lone surrogate has no character to store. I record the index of the argument holding it in *bad, and main refuses it with "argument %d is not valid text". Allocating 4 * units + 1 bytes per argument covers the worst case, a BMP unit that needs a four-byte code. For output, WriteConsoleText checks GetConsoleMode. If stdout is a console, it converts to UTF-16, flushes stdio and calls WriteConsoleW in chunks of at most 8192 units. A failed or zero-length write sets stdoutError to EIO, matching the other write errors. If stdout is redirected, the bytes stay GBK exactly as before, so files and pipes do not change. The column logic goes into a small CharColumns helper, which gives four bytes two columns, and both DisplayWidth and OutCell use it.

Several other places need work too. The header has to declare WideArguments, and main has to call it before it builds positional. On non-Windows, main should convert every argument up front so that invalid UTF-8 is refused before any file is touched. The test harness has to launch the tool through CreateProcessW with the GBK literals widened, and on POSIX it has to read output as GB18030. It also needs a way to pass raw bytes, so the invalid-UTF-8 refusal can be tested. I should also check where else stdout is assumed to be plain bytes on Windows.

The tests should cover several things. An argument containing an extension character, an emoji and Hangul should be stored as GB18030 four-byte codes and print back whole. A four-byte character should take two columns in a padded cell. Invalid UTF-8 on POSIX and a lone surrogate on Windows should each exit with EXIT_BAD_ARGUMENT and the right argument number. Output that is redirected on Windows should still be GBK bytes.